Before every save, the check that a document's place can be written to also looks for a leftover "<name>.old.svd" package beside it and deletes it. If that delete fails, the user gets an alert and the save is refused. That name is only a leftover from saves made by earlier versions. It should no longer block saving or be deleted without a word, and a document left only under that name should still be recovered.

Today checkPlaceForSave first checks whether the place is writable. It then builds "<name>.old.svd" with setAsidePackageUrl. If the document exists and that old package exists too, it tries removeItem on it. When the removal fails it logs the error, raises kAlerte_CannotRemoveOldPackage and returns false, so the save stops. Saves now probably set the previous package aside in a hidden set-aside folder beside the document, not under that name. The tests' setAside helper looks for an entry ending in kSetAsideFolderName, and the test checks that the swap leaves only "Comptes.svd" behind. So the check at save time works on a name current saves no longer produce, and it still has the power to stop a save. I am removing that block and setAsidePackageUrl, so the function returns true once the place is writable.

The legacy package is not simply forgotten. The opener's repairInterruptedSave now moves "<name>.old.svd" back to the document's own name, but only when nothing is left under that name. That keeps recovery without deleting anything. The alert key kAlerte_CannotRemoveOldPackage probably has no remaining use, and I still need to check its string tables. Tests should pin down three things. A save succeeds when a stale "<name>.old.svd" cannot be removed. Opening recovers the legacy package only when the document itself is missing. If both exist, opening leaves the legacy package where it is.